When the installer refuses a lock folder such as /run/quon that is not root's alone, the message names the lock file rather than saying what is wrong with the folder. A refusal should name the folder and say why: it is missing, a link, a file, owned by someone else, or writable by its group or by every user. That way an administrator can fix it.

Today the platform code can check whether a program can be trusted (checkProgramTrust), but nothing puts into words why a folder fails to be root's alone. So callers such as the installer's lock can only report that the lock file failed. I want a function that takes a path and returns an empty string when the folder is root's alone, or otherwise one sentence that starts with `the folder "<path>" `. I use lstat, not stat, so that a symbolic link is reported as a link instead of being followed to a folder that looks fine. The checks run in order: cannot be examined (with strerror(errno)), is a link, is not a folder, belongs to another uid, and finally a mode with the 022 bits set. For the mode I print it as four octal digits with snprintf, and I say "every user" when the 002 bit is set and "its group" otherwise. That needs <cstdio>.

The caller in the installer still needs a look so that it passes this text through. A root-only test should cover each case: a 0755 folder of root's gives an empty string, and the others are chowned to 65534, a link, 0777, 0775, a plain file, and a missing path. Each fault message should begin with the folder's name.